This harness starts a host simulator and a viewer controller on a pool of four threads and connects them over loopback. It builds that pool itself and carries its own helper for blocking on a coroutine's result. The CLI, the desktop shell and the QUIC benchmark each did the same, and they are moving to one shared run time. This harness would then drift from them. Most importantly, its viewer controller gets no dedicated data-path executor, so it does not run the data path the way the shipping programs do. It should use the same run time they use.

Today the harness owns an asio::io_context with a work guard and four threads calling io.run(). A stop_pool lambda resets the guard, stops the context and joins the threads. A local run_on template co_spawns the awaitable on a strand of the context. It wraps the result in a std::optional so that use_future works even for result types that cannot be default-constructed, then blocks on .get(). The host simulator is started through run_on on io.get_executor(). The ViewerController is constructed with that same executor and nothing else, so its endpoint and proxy copy loops share the general pool. The early returns and the normal exit each call stop_pool by hand.

That is the duplication the other programs are removing. The CLI used to hand-roll a pool with an idle wait, the desktop shell had its own RunTime struct with a DataPathThread, and the benchmark had a Side struct plus its own run_on. If I keep a private copy here, the harness stops matching the programs, especially on the data path. So I construct session::RunTime with four threads, which keeps the count the harness uses today, and let the host simulator share that pool. I await through run_time.run and build the controller with run_time.executor(), default options, and run_time.data_path_executor(). I could keep run_on and only add a data-path thread, but that would copy exactly the construction and teardown order the shared type exists to own.

On edge cases, every exit path must still tear the pool down. The two failure returns call run_time.stop_pool() before returning 1, and so does the normal end after disconnect_all, the 200 ms sleep and host->stop(). I still need to check two things in run_time.h: whether run() also spawns on a strand, and whether it handles non-default-constructible results the way the old wrapper did. The host's Result is used as host.value() and the reply is checked with !reply, so both must come back intact. I also need to confirm that calling stop_pool twice, explicitly and then from the destructor, is harmless.

Once the io_context, co_spawn, work-guard and use_future includes go, the file still uses asio::ip::udp::endpoint and asio::ip::address_v4 for the beacon target. I have to make sure those names still reach it, through host_sim.h or run_time.h or a direct include. A check should pin down that the harness still connects, reads the controller's port and exits 0. It should also confirm that a forced failure, such as the beacon port already taken, returns 1 promptly with all threads joined, so nothing hangs on teardown.